In the data-source variable options dialog, a data source that yields no fields just leaves the available-fields list empty, with no explanation. The user cannot tell whether the dataset fails to open, its database is missing, or something else is wrong. When no fields come back, the dialog should say why, so the user can fix the data source instead of guessing.

Today UpdateCFList clears both lists, finds the current guide and collects the already-defined DB variables. It then calls FillDsgFieldList and ignores anything it returns, so an empty field list looks the same whatever caused it. FillDsgFieldList probably now returns a reason string, empty when fields came back. The drop-labels window uses that string the same way, so I will follow that pattern. I will show the reason in two places: in the caption of the Panel1 header above flist as "No fields: " plus the reason, and as the hint on flist, where a long reason can still be read in full. I am not using a message box, because this method runs whenever the guide changes and a dialog each time would get in the way.

The state has to be reset on every call. At the top I set the caption back to "Available Fields" and clear the hint, before the early return for a missing guide or data source. Otherwise a stale reason from an earlier data source would stay on screen. I need the ExtCtrls and StdCtrls headers for the panel and list calls. A test should open a form whose database does not open, select that guide, and check Panel1's caption and flist's hint. It should then pick a working guide and check that both return to their defaults.